When a learner quits from the profile chooser that opens at start-up, the program should simply end. Today the main window is on its way out, yet it can still be set to prepare pages ahead. It should stop preparing anything for a window being destroyed, so the quit is clean and leaves no page work running.

At present, `ClavoraApp::destroy_window` only hides the window and calls `deleteLater`. If page preparation was turned on with `prepare_pages_ahead(true)`, it stays on. A `PagePreparer` child can still be alive and working until the deferred delete runs, and it may even be set up after the quit. A quit from the start-up chooser reaches `destroy_window` while the chooser is still open, so this is the case that matters. The simplest fix sits right there: `destroy_window` calls `prepare_pages_ahead(false)` before hiding. The window already has that switch, so I don't need to guard every place that prepares pages. I still need to check that turning it off really removes the preparer child.

To test it, `FakePrompts` needs a hook that runs while the profile chooser is open, before the chooser is answered. The test uses that hook to call `destroy_window`. Then, still inside the hook, it checks through a `QPointer` that no `PagePreparer` child is left. Finally it waits until the app itself is gone.